When the X display's server stops answering, starting a window share or listing windows fails with the same message as a display that lacks what capture needs. That misleads users into thinking their setup is wrong. A stalled display should be reported as not answering, with advice to refresh the window list once it answers again.

Today the X11 stream factory throws a WickError built from xcb::unavailableSentence() whenever the connection is not usable. That covers both a display without the needed extensions and one whose server has simply stopped. Because one generic sentence is used for every kind of failure, the user cannot tell which problem they have. I want the connection to carry the reason it failed. The factory can then throw x->failureSentence(), and the window directory can report its access state, such as notAnswering, instead of a yes/no availability flag. Keeping the reason on the connection is better than guessing at each call site, because the connection is where the stall is noticed. The directory's listing path probably needs the same treatment, which I still need to check.

At the capture-display level, the test should pause a private display after a window has been listed. It should then check that starting a capture returns the exact "does not answer" sentence, that the chromeWindows() listing fails with that same sentence, and that no status is emitted. Resuming the display at the end leaves the test environment clean.